The test-scene tooling has two picture types that do the same job. One lives in the scene namespace and keeps its pixels in `rgb`. The other is the fixtures `RgbImage` and keeps them in `pixels`. Every place that renders a scene and then writes a photo or video has to copy between the two by hand. We want one picture type used throughout, so rendered scenes go straight into the fixture writers.

Right now `MakeEquirectScene`, `RenderDualFisheye`, `RenderSingleFisheye` and `Shade` return `scene::RgbImage`. The fixture writers `WriteCameraPhoto` and `WriteCameraVideo` work with `fixtures::RgbImage`. To bridge them, the scene writer has a `ToFixture` helper that copies width, height and `rgb` into `pixels`. The CLI view test builds a `fixtures::RgbImage` inline from `picture.rgb`. The video lambdas assign `picture.rgb` to `frame->pixels`. The two types carry the same data, so I can drop the scene type. Making the fixture type the only one is simpler than the reverse, because the writers and frame callbacks already speak `fixtures::RgbImage`. The scene header will include the fixtures `rgb_image.h` instead of its own, and its declarations will return and take `fixtures::RgbImage`. The CLI view test's `ToBgra` reads pixels through `At`, so the fixture type probably needs an `At` accessor with the same behaviour. I still need to check that.

In this round-trip test the change is only a matter of spelling the type. `WithinSceneNeighbourhood` takes the fixture image, and `sceneImage` and `picture` are declared with it. The other users need the same treatment: the CLI view test, the still-scene video helper, and `TurningScene`, where the `std::copy` reads `.pixels`. `ToFixture` goes away. It only copied fields, so no behaviour should move. The existing round-trip and CLI tests already cover this: they must build and pass unchanged, with the same colour-miss and angle checks.